Opening an archive read-only gives a misleading error in two cases. An empty file is reported as missing. An archive with an older layout is reported as coming from a newer program. Users need the real cause so they know whether to archive first, update, or do nothing.

In `ArchiveDatabase::checkIdentity`, a blank header means application id, user version and the third pragma value are all zero. In Read mode that returns `E_ARCHIVE_MISSING`, even though the file exists and is only empty or has no tables yet. The version check has the same kind of problem. In Read mode, when `version < schema::kVersion`, it returns `E_ARCHIVE_NEWERSCHEMA` with an "old version" note, so `describe` tells the user the file belongs to a newer program. I don't want to reword the messages. I'd rather give each case its own code, `E_ARCHIVE_EMPTY` and `E_ARCHIVE_OLDERSCHEMA`, with their own descriptions, so callers can tell them apart. Write mode keeps treating a blank file as fine, and a version newer than ours stays `NEWERSCHEMA`.

The header needs the new constants and `describe` needs their Spanish text. The older-schema text should say the console brings the file up to date when it archives. For tests, Read on a truly absent path should still give `MISSING`. A zero-byte file should give `EMPTY`. An archive written normally and then set to `user_version = 0` should give `OLDERSCHEMA` on Read, and its description should mention "anterior".